When feedback is sent, the feedback window only greys out during the online test and the post, which can take until their time-outs. The progress notice should show the wait above that window and offer a way to give it up. Today a notice that is already open keeps the owner it had when first shown, so it can sit behind the feedback window.

Today ShowProgress re-shows the notice only when it is already visible and modal. It hides it first because modality is applied to a window only as it shows. A non-modal notice that is already up is just shown and raised again. The owner it got at that first show stays. If the notice first showed with no pop-up over the main window, and the feedback window now holds it, the notice keeps its old owner. It can land behind the feedback window, and its close picture may not be reachable.

I will find the pop-up that holds the main window now, using QApplication::activeModalWidget(). I skip it when it is hidden or when it is a frmMessage itself, since the message window's own questions must not count as an owner. I keep the owner from the last show in a member. Whenever the notice is visible and that owner differs from the current one, I hide the notice before showing it, as the modal case already does. The owner is probably applied somewhere on the show path, so that still needs a look.

The feedback form opens this notice before its wait and closes it afterwards. Its cancel watch takes the notice's close picture as well as its own. A test should pin down that the notice stays above a holding pop-up and that its cancel works there. The wait text probably also joins the cases that check every text fits the box.